When the metrics engine refreshes from the event store, it runs the daily aggregate query once for all agents and then once more for each display agent. Each query scans the same rows again. A refresh should get the combined list and every per-agent list from a single read of the data, and the results should match what the separate queries return today.

Right now MetricsEngine::refreshFromStore calls dailyAggregates(dayCount, m_pricing) to fill m_dailyAll. It then loops over allDisplayAgents and calls dailyAggregates again with sources(agent) for each one. Every call builds its own day bounds from m_clock and m_calendar and queries the events again. I want a dailyTotals(days, pricing) override that returns a DailyTotals value holding `all` plus a `byAgent` map, filled from one pass over the rows. The engine then moves those lists into place.

dailyAggregates and the new method need the same bounds setup. I'll move that into a private dayRange(days) helper that returns an optional DayRange. It is empty when days < 1 or a start of day is invalid, the same cases where the old code returned an empty list. DayRange::dayOf maps a timestamp to a day index, or -1 when it falls outside the range. I'm declaring DayRange only in the header and defining it in the source file. The test should assert that totals.all equals the all-agents aggregate and that each byAgent entry equals dailyAggregates with that agent's sources.